The process walk reads each process's program file through its own private readlink helper, while the module-name code already has a reader for the same kind of /proc exe link. The two copies can drift apart, for example in how a program file replaced while it runs is reported. The walk should use the one shared reader so both report program files the same way.

Today `ListProcessesIn` fills `ProgramFile` with a local `ReadLink`. It reads `base + "/exe"` into a buffer of `PATH_MAX + 32`, returns empty when readlink gives nothing, and strips a trailing " (deleted)" so that a replaced program file keeps its plain path. The module-name code already has `ReadExeLink` behind `ProgramFileName` and `ProcessFileName`, but it sits in an anonymous namespace. So I plan to expose a thin public wrapper around it in ModuleName, taking a link path, and call that from the walk. Then I can drop the local helper and the `<climits>` include that only it used. I prefer this to copying the suffix handling into yet another place.

I still need to confirm that `ReadExeLink` strips " (deleted)" and returns empty on failure in the same way, or the walk's results change for replaced binaries and kernel threads. The churn helper is duplicated in two test files, so I am moving it into a shared test support header. The walk test should keep proving that listing survives processes that end mid-walk.